Completing a task on the Today list is not reliable. A row can ask for the same completion more than once: a swipe followed by a click on the revealed action, the button plus Enter, or fast repeated input. It also keeps reacting to presses and wheel swipes while the completion is still under way.

A plant whose name contains "&" has that character treated as a keyboard mnemonic on the row's done button. A row with no site gets an accessible description ending in a dangling ", ".

Each row should request completion once and ignore further gestures until the view has handled it. Names should come through intact, and the spoken description should be clean.

Right now every path that completes a task emits completeRequested directly. There are four: the done button's clicked signal, settle() when swipeOutcome says complete, a release over the revealed action in mouseReleaseEvent, and Return or Enter in keyPressEvent. None of them knows whether another has already fired. A swipe that settles past the threshold starts animateOffset(width()) and emits, and the row stays live during that animation. Another click, key press or wheel swipe can start a second gesture and emit again. TodayView then runs completeTask a second time for what the user sees as one action. Because it looks the task up afresh, it could well complete a task that is now listed further down.

I want the row itself to own the "already asked" state, because only it sees all of its gestures. I'll route every path through a single requestCompletion() that sets m_completing and emits only once. I could disconnect the signal or disable the row instead. Disabling would grey the row out and drop its focus, and the view now wants to move focus deliberately. Disconnecting would make the row useless if the view decides to keep it listed. A flag is cheap and reversible.

Reversible matters, because the row is not always destroyed afterwards. So I add completionHandled(), which the view calls once it has dealt with the request. It clears m_completing along with m_pressed, m_dragging and m_wheelSwiping, stops m_wheelPause and the offset animation, and sets the offset back to 0. A row that survives, probably one reused with a later task for the same plant, then starts from rest instead of sitting half-swiped. I still need to check where TodayView calls this, probably after complete() or refresh(), and that it happens on every path, including when the task is not found.

While completing, mousePressEvent accepts and returns so no new drag starts. wheelEvent ignores the event instead of accepting it, so the scroll area still scrolls the list under the pointer. The key handler already skips auto-repeat, and now it also goes through requestCompletion.

Two smaller fixes belong in the same place. The button's text serves only as its accessible name, but QAbstractButton still parses "&" as a mnemonic. So I set the text through Formatting::mnemonicEscaped, the same helper FilterChip now uses, and keep the plain label as the accessible name. Since the text no longer equals the label, the change check has to compare against accessibleName(). The row's own accessible description used to join name, kind title, due text and site unconditionally, so an empty site left a trailing separator. I'll append the site only when it is non-empty. These names are read out, so they carry the plain name with no isolating marks.

Tests should cover a few cases. Emitting twice through different paths, such as Enter then a button click or a swipe then a click on the revealed action, should produce one completeRequested on a QSignalSpy. After completionHandled() the row should emit again and sit at offset 0. A wheel event during completion should reach the scroll area. A plant named with "&" should keep it in the button's accessible name, and a row with no site should have no trailing ", ". The new Tab-order test reads button->text() only for button stops and the accessible name for task rows, so an "&" in a plant name would not show up escaped there.